When a traced photo is rendered zoomed out to fit, dozens of consecutive polyline points land on the same pixel. The canvas's fast line path draws a separate segment for each of them, which wastes time on large drawings. Also, a headless render draws the drawing more than once before the final image. Rendering should skip this redundant work, and the pixels must stay exactly the same in both copy and XOR pen modes.

Today FastPolyline calls FastLine for every consecutive pair of points. In XOR mode, each segment except the last leaves out its end pixel so that a shared corner is touched only once. A run of identical points produces zero-length segments that add nothing. I want to skip any point that equals the last kept one. The tricky part is the XOR end-pixel rule: the segment that keeps its end pixel must be the last one actually drawn, not the one ending at index count−1. So I hold one pending segment (from, to), draw the previous one only when a new distinct point arrives, and draw the final pending one with its end pixel kept. If every point is the same, from and to stay at zero and one degenerate line is drawn. That matches a single point being plotted. The painter path is different, because thin pens there draw a cap for every segment, so it keeps every point. Separately, the render entry point should wrap surface setup, attaching the drawing and ZoomToExtension in BeginUpdate/EndUpdate, so the image is drawn once instead of by each step.

The test should compare a polyline with duplicates against the same polyline with duplicates collapsed. It should run in both copy and XOR modes, with repeats at the start, middle and end, including rounds where every point is one pixel. It should also let points fall off the 40×40 image, and use a deterministic generator so any failing round can be reproduced.